On a dark look or dark desktop palette, the coloured signal rows (merged, merged-invalid, invalid, disabled) are hard or impossible to read: fixed colours like dark green and red sit on a near-black background. Rows should stay exactly as they are on light backgrounds, but stay readable on dark ones while keeping their recognisable hue. Invalid rows should also be identifiable without relying on colour alone.

Right now CSignalRowModel::data answers Qt::ForegroundRole with four fixed QColor constants picked by m_bMerged, m_bInvalid and m_bDisabled, whatever the palette. Those were chosen for a white base, so on a dark Base like 0x23 gray the red (255,0,0) has poor contrast. The model never looks at the current palette. I'll move the colour choice into a separate RowColour helper that takes the palette's Base colour. On a light base (luminance at least 0.18) it returns the original colour unchanged. On a dark base it raises HSL lightness in small steps until the WCAG contrast ratio reaches 4.5, keeping hue and saturation. I prefer this to a second hand-picked dark set because it works for any base the user's look or desktop provides. An unmarked row still gives an invalid QVariant so the view's default text colour applies.

Colour alone is a weak signal, so column 0 of invalid rows gets a DecorationRole warning icon from the current style. The test should vary QPalette::Base over white and dark grays, restore the palette afterwards, and check three things: exact colours on white; on dark bases, contrast of at least 4.5 with hue unchanged; and a decoration only on invalid rows. Exposing ContrastRatio lets the test reuse the same measure.